Some users run their old Windows software in an emulator, so a drive in their prefix is an emulator disk image rather than a folder. The dosdevices link points at a file such as a 98 image. Today the prefix code handles every drive link as a host directory. For such a drive it builds host paths that lead into the image file as if it were a folder, and it cannot find the startup folder or user profiles inside the image. We want image-backed drives to be recognised. Their paths should never be turned into host paths, and folder checks and folder listings should still work by looking inside the image's FAT volume.

Right now `Prefix::resolve` takes the drive's dosdevices target from `driveTarget` and treats it as a directory. It walks each component, matching case-insensitively against directory entries. `toHost` hands back the resulting path. `toWindows` scans every drive letter for the longest canonical prefix. `startupFolder` relies on `isHostDir` and on `QDir(...).entryList` over the host path of `C:\users\`. When a link such as "c:" leads to a regular file, all of this goes wrong. The path we build is the image path with Windows components appended, and that names nothing on the host. The startup folder and profile discovery silently come up empty.

The cause is that we never look at what kind of object the link target is. I'll add an `isRegularFile` check next to `isDirectory`, using stat and S_ISREG. A regular-file target means the drive is an image. A drive image has no host path at all, so `resolve` should mark the result as `image` and clear `host`. That way nobody can use the host path by mistake. The names still need their on-disk spelling. I don't want to give Prefix any knowledge of FAT, so I'll let it hold a `VolumeLookup` pointer, set through `setVolumeLookup`. If a lookup is set, it gives back the names as found, plus whether the path exists as a folder. If none is set, the names are taken as given and the path is not treated as a folder. Keeping a non-owning pointer fits with the header comment that it is set before the prefix is shared between threads.

`toHost` has to refuse image drives by returning nullopt, as its documentation now says. `toWindows` must skip image targets when it looks for prefixes. Their files have no host path, and canonicalising an image file could otherwise match a host path that happens to sit beside it. Other parts of the program need to ask about this too, so I'll expose `driveImage(letter)` and `isOnImageDrive(path)`. `driveImage` reads the link afresh on each call, which matches `driveTarget`.

I'll replace `isHostDir` with `isFolder`, which answers from `imageFolder` on image drives and from `isDirectory` otherwise. I'll also add `subFolders`, which lists through the lookup on images and through QDir on the host. `startupFolder` then works the same way for both kinds of drive. The old `else if (toHost(users))` branch becomes a plain `else` that calls `subFolders`, since `subFolders` already returns an empty list when the path can't be resolved.

A few edge cases. An image drive with no lookup set still resolves, but it reports no folders, so `startupFolder` returns empty instead of guessing. A target that is neither a file nor a directory, such as a dangling link, keeps the old behaviour. `spelledAsOnDisk` is still used for the returned spellings. It probably goes through `resolve`'s names, so image spellings should come from the lookup, but that is worth checking. The code outside Prefix that turns paths into host paths, such as file services, picture loading and scanning, needs to use `isOnImageDrive` and its own image access rather than `toHost`. Those callers still need a look.

Tests should cover these cases. A prefix with "c:" linked to a regular file resolves with no host path, and `toHost` returns nullopt. `toWindows` never maps a host path to that drive. `driveImage` returns the absolute image path for a file link and empty for a folder link. With a fake `VolumeLookup`, `startupFolder` finds the Windows 9x StartUp folder, and it finds a Wine profile through `subFolders` while skipping Public. Without a lookup it returns empty. Folder drives should behave exactly as before.